The control panel dialog shows no program icon and no logos. When it is minimised or dragged it has nothing to show for its icon, and the two logo placeholders in the dialog stay blank. The program icon and both logo images from the panel's resources should appear: the icon when the window is minimised or dragged, and each logo drawn centred in its placeholder, never enlarged past its natural size. This matters because the panel should look complete and recognisable to users.

Right now the dialog's message map answers WM_QUERYDRAGICON with 0, so there is no drag icon. The class already has an m_icon member, but the constructor never loads it and the destructor never frees it. Nothing handles WM_PAINT, so the framework's default painting runs and the logo placeholders stay empty. The needed resources are reachable through panelResourceModule() and the IDI_PROGRAM_ICON, IDB_FIRST_LOGO and IDB_SECOND_LOGO ids, and the logo_images helper offers a LoadLogo function.

I load the icon with LoadIconW and both logos with LoadLogo in the constructor, keeping the bitmaps in unique_ptr members so they clean themselves up. The destructor calls DestroyIcon next to the existing font cleanup. I considered loading these in OnInitDialog, but the constructor is better: tests can then check the read-only accessors icon(), firstLogo() and secondLogo() without creating the window. WM_QUERYDRAGICON returns the icon handle. A new WM_PAINT entry calls OnPaint. When the window is minimised, OnPaint draws the icon. Otherwise it does the default painting and then calls DrawLogo for each placeholder. DrawLogo centres the image, scales it down only when it does not fit, and fills a disabled placeholder with the face colour. The dialog base class now paints through BeginPaint and EndPaint, so falling back to Default is reasonable.

Edge cases include a missing resource, where LoadLogo probably returns null and DrawLogo must accept a null bitmap, and a null m_icon, which must not be passed to DestroyIcon. The header needs <memory> and the gdiplus header. Tests should confirm that the icon and logos load, that WM_QUERYDRAGICON returns the icon handle, and that painting a disabled placeholder fills it with the face colour.